The record editor misbehaves when its companion panel or its message view is opened or closed. The form does not size itself to what it now holds. When it grows while sitting low on the screen, part of it can fall off the bottom. Closing the panel does not give the space back. The layout tests also skip wrapped labels, so a wrapped text cut off at the bottom goes unnoticed. One example is the please-wait box's multi-line message. I want each toggle to resize the form to its contents and keep it on screen, and the layout checks to catch clipped wrapped text.

Today CutTexts in the layout test walks the visible children of a window and compares each label's or button's single-line width with the width it is given. Word-wrapped labels are skipped together with rich-text pictures, on the grounds that they have no single line to measure. That is a blind spot. A wrapped label can still be cut off vertically, for example when the please-wait box's three-line message lives in a dialog that has not been laid out at its shown size. So I keep skipping only rich text. For a wrapped label I measure the height its text needs at the width it actually has. I do this with fontMetrics().boundingRect over the contentsRect width, an unbounded height, the label's alignment and Qt::TextWordWrap. I report it in the same "needs N, has M" style, saying "high" so the message shows it is a height. The wait dialog then has to be checked as the program shows it, so I call ShowAndPaint before Check. Otherwise the label's geometry is not the real one.

The editor test currently loops over "without" and "with" the companion panel. It calls SuperViewClick, then ShowAndSettle and adjustSize by hand, and checks the 1366 by 768 bounds. The test does the resizing itself, so it hides the real problem. MsgBtnClick and SuperViewClick flip visibility but never resize the form. A form near the bottom of the screen that gains a panel grows off the screen, and closing the panel leaves the larger size behind.

The fix belongs in the form. Both toggles end by calling a FitToContents helper. It does nothing if the form is not visible yet, since a form not yet shown takes its size when it is shown. Otherwise it activates the layout, calls adjustSize unless the form is maximized or full screen, and then calls a new KeepFormOnScreen. KeepFormOnScreen sits next to CenterFormOnMainForm and moves a form back onto its screen's available area only when part of it has left. The order of visibility changes matters too. In MsgBtnClick, whatever is going away is hidden before whatever is coming is shown. In SuperViewClick, ICDGrid is shown only after the companion widgets are hidden. That way the layout never reserves room for both at once and the size stays clean.

The test should pin down the behaviour rather than the mechanism. It shows the form once and records its plain size. Then, for each panel (the companion panel via SuperViewClick, the messages via MsgBtnClick), it moves the form flush with the bottom of the available geometry, where growing would push it off. It toggles the panel on and checks that the form fits. Fitting means the width is at most 1366 and the height plus the desktop allowance is at most 768. It also means no text is cut, the frame's top-left lies inside the available area, and the bottom is inside or, failing that, the top sits at the available top. It then toggles the panel off and expects the exact plain width and height back, with the same fit checks. A table of member-function pointers keeps both panels in one loop.

Edge cases: the "top equals available top" branch covers a screen too small to hold the whole form. Toggling before the form is shown must not resize anything. A maximized form must not be shrunk by adjustSize.

Elsewhere, the message-dialog test's paint counter should count only paints made while the window is exposed, since earlier paints never reach the screen. The editor form tests can model message boxes taking activation, so that focus handling is checked under that condition. Both probably need a look alongside this.